Two enemies behave wrongly in their idle state (mode 0). The k28 enemy's idle animation should step through cells 0, 150, 300 and then 150 again, ten frames each, over a 40-frame loop, so it swings back instead of snapping to the start. The k31 enemy roars and enters mode 3 one idle cycle too early: it should roar on the third loop, not the second.

For k28, mode 0 draws through cycle4 with cells 0, 150, 300 and a 10-frame step on e.timer. I want the four 10-frame phases to show 0, 150, 300, then 150, so the sweep returns through the middle cell. I'm not sure cycle4 can express a repeated cell in the fourth slot, so rather than bend that shared helper, which other enemies probably rely on, I draw directly with cell_by, using thresholds 10, 20 and 30, cells 0, 150 and 300, and 150 as the fallback. I also advance e.timer here and wrap it at 40, since I'm no longer relying on cycle4 for that. I still need to check that cycle4 drew with e.facing, so that passing e.facing keeps the direction right.

For k31, each time e.timer is 0 the code increments e.counter and roars once it reaches 2, which happens on the second wrap. I want the third. So I check whether the count already stands at 2 before incrementing, and reset it to 0 when the roar fires. Switching from >= to == means a counter left above 2 by another mode would never fire, so I need to check where else e.counter is written. A test should confirm the roar and mode 3 arrive on the third timer wrap, and that k28 shows 0, 150, 300, 150 across its 40-frame loop.